After the server handles a large request, its memory stays high even once it goes idle. The function that is meant to give memory back only trims the C heap. It does not release the parser pages, the message copies or freed value memory that the reader and the value allocator keep for reuse. Idle servers should hand that memory back to the system.

Today GiveBackMemory does one thing: on glibc it calls malloc_trim(0). That returns free C heap pages, and nothing more. The wire reader keeps parser pages and a message copy for whichever thread reads next, shared across the process and capped at 48 MiB according to its header. When values are built with mimalloc, freed value memory stays in the calling thread's heap, and mimalloc only gives it back as that thread keeps allocating. A trim cannot reach either of these caches. So I want the request layer to ask each owner to free its own. The reader frees its shared pages, trims its thread-local pages and oversized copy, and then does the malloc_trim itself. The value side calls mi_collect(true), and in its plain-heap build it does nothing.

This lets me drop the malloc.h include and the glibc guard here, because the trim now happens inside the reader's release. The value release only covers the calling thread, so GiveBackMemory has to run on the thread that made the values; the comment should say that. A test should check that ReaderBytesShared drops to zero after the call, and that KeptReaderBytes stays within the small idle allowance.